The web radio window has gadgets for a station list, Listen, Stop, New, Save, Remove, A-Z sort, Close, three "Fav." assignment buttons and a volume slider, plus three favourite preset buttons in the main window. Only the radio volume slider responds today. Picking a station, listening, stopping, editing or sorting the list, assigning presets, pressing a preset and closing the window all do nothing. The window also does not re-lay itself out when resized. Users need the radio to work from these controls, and the presets to start a saved station with one click.

The event dispatch runs on constexpr tables of Row entries. fixed_gadgets maps each gadget id to a handler, and window_closes maps windows to their close handler. The adapters on_any and on_click wrap a command of the form void(State&). on_click fires only on rt::EventType::LeftClick. Among the radio gadgets, only music::GadgetRadioVolume (via on_any) and music::GadgetInfoStrip are wired. Nothing routes the station list, the radio buttons, core::GadgetFavourite1..3 or the closing of core::WindowRadio, so those events go nowhere.

The plan is one row per gadget, pointing at commands declared in music/radio_window.h. That header has to be included in this file, and also in the start-up code, which binds SizeWindow on core::WindowRadio to music::lay_out_radio_window. Buttons use on_click. The station list is different: a click on a list is not the same as a change of its selection, and the choice can move by other means than a left click. So I am adding on_change, which fires on rt::EventType::Change. I keep it parallel to on_click rather than using on_any, because on_any would run choose_station on every event the list sends.

The numbered commands, play_favourite and assign_favourite, take a slot number. Writing six one-line wrapper functions would be noise. Captureless lambdas work as the template argument instead, because they are structural and constexpr in C++20. I still need to confirm that call<command> accepts a lambda closure object and does not insist on a function pointer. For closing, core::WindowRadio goes into window_closes with on_any<close_radio_window>, the same handler the Close button uses, so both ways of closing take one path.

Edge cases live mostly inside the commands. Listen with no station selected should show the "select first" error. Assigning a favourite with no station should refuse, and so should a name longer than the prompt allows. Pressing a preset while muted should report "Sound is Off". A test should check that each gadget id reaches its command, and that the list fires only on Change and not on LeftClick. It should also check that slots 1 to 3 reach the matching favourite, and that closing the window and pressing Close behave the same.